Checking a directory tree while listing each change as a row does not handle binary files well. When the walk reaches a file containing a zero byte, rows for the text before that byte can already be printed before the file fails, and the failure looks like any other error. A binary file found by walking should be recognised before anything is printed for it, and its failure should be identifiable as "contains a zero byte" so the run can handle it on its own terms. Listings should also carry the notes each file task already holds.

Right now `Run` checks the whole input up front only for standard output and diff. A regular file gets `CheckWholeFile`, and anything else gets `HoldTheStart`. Check mode streams instead, so a file with a NUL part-way through converts and reports changes until the byte turns up, and then it fails. For one named file that is acceptable. For files found by the directory walk, which the parser is gaining `--exclude`, `--include`, `--files0-from` and related options for, it means a binary file can leave rows of findings behind before it is rejected. That output is misleading.

My plan is to add one more case to that up-front check: the task is `walked`, the input is `regular_`, a `listing_` exists, the mode is `Check`, and the format is not `FindingFormat::Names`. I considered turning the whole-file check on for every check run. That would mean an extra read for every explicitly named file, and those are not the problem. The names-only and count-only outputs print nothing per change before the file completes, so they have nothing to retract. Non-regular inputs such as pipes cannot be read twice, so they keep streaming exactly as they do now. I am limiting it to walked regular files that produce rows.

The second need is that whoever collects the reports must be able to tell a zero-byte failure from other failures. Otherwise a walk cannot quietly skip or separately count binary files. There are four places that build a `ZeroByteReason` today: the scan inside `CheckWholeFile`, the scan of held bytes in `HoldTheStart`, and the two exits at the end of streaming conversion. I will route all four through one helper, `FailZeroByte`. It calls `Fail`, sets `report_.zeroByte`, and returns false, which keeps the callers that already return a bool unchanged. The two streaming exits currently return through `FailedWith`. They will call the helper and then return `report_`. I need to confirm that `FailedWith` did nothing beyond `Fail` plus returning the report, so that behaviour does not drift. The truncated case, where `Finish()` keeps the converted prefix and the reason says the rest was not converted, still counts as a zero-byte failure.

Separately, the `ChangeListing` constructor will now take `task.notes`. I still need to check what the listing does with them and make sure every other place that builds a listing passes something sensible. The `FileReport` struct needs a `zeroByte` field defaulting to false. `FileTask` needs `walked` and `notes` set wherever the walker creates tasks. The caller that gathers reports probably has to decide what `zeroByte` means for the exit status and messages. While I am here, I will also re-wrap the long constructor call and the stdout-is-input condition in `ConvertFile`; their logic stays the same.

Tests should cover the following. Walking a tree under check with the rows format, where one file has a NUL after some convertible text, must print no rows for that file and must mark its report as a zero-byte failure. The same tree with the names format should behave as it does now, except that the failure is now marked as zero-byte. An explicitly named file in check mode still streams. Diff and standard output still reject zero bytes, now with the flag set. A file that is its own standard output is still refused with "input file is output file".